When a transcript entry's text has keyboard focus, its focus ring gets clipped at the bottom. This happens most visibly on the last entry in the conversation list, where the list cuts it off. The whole ring should show, so focus is always visible, while entries keep their current spacing and the list keeps its current bottom gap.

Today TranscriptCell::bind gives every entry after the first a top margin of 10 and gives no entry any bottom margin. An entry's text draws its focus ring slightly outside its own bounds. Above each entry after the first there is margin for the ring to spill into, but below there is none. For the last entry the list clips whatever sticks out. I will add a constant on TranscriptCell, kFocusRingRoom (4), for how far the ring reaches. Each cell gets that much as its bottom margin, and its top margin becomes 10 minus that. The gap between entries stays exactly 10, and the first entry still gets a top margin of 0.

Adding bottom margin inside the cell lengthens the list's content by 4 at the end. So in AgentChatView::buildList the list's bottom margin drops from 12 by the same amount, which keeps the visible gap under the conversation unchanged. Enlarging the list's margin instead would not help, because clipping happens inside the list's viewport. Cells with no event also get the bottom margin, which is probably harmless since their children are hidden, but it is worth a look. A test should check that entries stay 10 apart and that the last entry's full focus ring is visible at the end of the list.